The PNG writer's output is only checked on a small picture today, by comparing decoded pixels with Cairo's own writer. The panel's real pictures are different: large flat areas, rows that repeat, wide rows, translucent regions and RGB24 pixels with junk in the unused byte. A file whose compressed stream is slightly wrong could still decode to the right pixels in a forgiving reader. I want tests on pictures like these that show the pixels match Cairo's and that the compressed data is a complete, correctly checksummed stream holding every row and nothing more.

The existing test, ReadsBackAsCairosOwnWriterWritesForBothFormats, writes a picture with panelhost::write_png_file and with cairo_surface_write_to_png, then compares what read_pixels returns for each file. That shows the pixels come out right. It says little about the compressed data itself, and nothing about the shapes of data that stress a deflate encoder. Panel pictures are mostly long runs of one colour, rows identical to the one above, and sometimes very wide rows, so those are the cases I need to cover.

I'll describe each picture as a small fixture: a name, a format, a size, and a std::function that gives the pixel at (x, y). The test fills the surface through cairo_image_surface_get_data, calls mark_dirty, writes both files and compares pixels under SCOPED_TRACE(fixture.name), so a failure names its picture. The cases are: one colour, for runs longer than a single match can cover; vertical stripes, where every row repeats the one above, including across any strip borders in the writer; RGB24 with a varying top byte, since that byte has to be ignored; bars mixed with noise; ARGB32 runs that differ only in alpha; and an ARGB32 picture 8200 pixels wide. Its rows are 1 + 8200×4 = 32,801 bytes, so the row above is outside deflate's window and can't be reached by a back-reference.

The hardest fixture is the one that pushes Huffman code lengths past deflate's 15-bit limit. Counting red and green bytes as the Fibonacci numbers 2, 3, 5, … 2584 over sixteen values, plus the row's filter byte and the end-of-block symbol once each, gives the most skewed tree, with 16 bits for the rarest symbol. That fills exactly one row of 3,381 pixels. Blue alternates between 7 and 11 so that no pixel repeats its left neighbour and every byte is coded as a literal. I shuffle the bytes with a fixed std::mt19937(7) so the picture is the same from run to run. The order doesn't affect the counts, so the property holds even if std::shuffle orders the bytes differently on another library.

Matching pixels alone isn't enough, because a reader might accept a stream with a bad checksum or trailing garbage. I'll also pull the IDAT chunks out of our file: start at byte 8, read each big-endian length, join the data of the IDAT chunks and step 12 plus the length each time. Then I run zlib's uncompress on the result, which checks the Adler-32. The expected size is height × (1 + width × 4 for ARGB32, or × 3 for RGB24). The buffer gets one extra byte, so a stream that decodes to too much fails the check instead of being silently cut off at the expected size. I then require Z_OK and an exact size match.

This means including zlib.h, plus <algorithm>, <functional>, <random> and <vector>. The test target has to link zlib. It probably does already if the writer uses it, but I still need to check the build. Temp files are removed after each fixture, as the existing test does.

The fibonacci vector is built once, as a static, and read by the fixture's lambda, which captures nothing. Its length has to equal the fixture's width of 3,381, because the lambda indexes it by x with no bounds check. Working through the Fibonacci sum gives 6,762 bytes, which is exactly 3,381 pixels.